When the settings file cannot be read, for example because the read fails inside the bad-video-file handler, the error escapes and nothing useful happens. The read failure should be reported to the user, who is then asked to pick a film.

Inside WMBadVidFile, the actions table already runs the settings write through Guarded. A failed SetVideoFile is reported and the film still starts. The read is different: readVideoFile calls settings.VideoFile() directly. If reading the settings file throws, the exception goes out of the lambda and into whatever drives the actions. Nothing catches it in a way that keeps the bad-file flow going. FormShow now catches exceptions around AppInit, but that only covers start-up, not this handler.

The fix is to run the read through Guarded as well. Guarded shows the error. The lambda then returns an empty string, which the flow treats as "no film stored", so it goes on to ask the user for one. I prefer this to a try/catch at the call site because it keeps read and write symmetric and uses the same reporting path.

A test should make the settings file unreadable during the bad-video flow. It should check that exactly one message names the settings file and that the open-file prompt appears.